Several places hand-roll the same transaction sequence: start, commit or rollback, and a catch-all that rolls back if still connected before rethrowing. Each copy can drift, for example in keyword case or rollback handling. Replica list saves should go through one shared, consistent transaction routine.

Today ApplyReplicaList takes ArchiveConnection, executes START TRANSACTION, runs ArchiveUpdateDelta, and then commits only if refused is zero, otherwise rolling back. On any exception it rolls back when the connection is still up and rethrows. The report template writer repeats the same pattern with lowercase keywords. I want one helper in platform/db/transaction.h, InTransaction, that takes a connection and a callable. The callable's boolean result decides commit versus rollback, and the helper owns the exception path. Returning a bool keeps the "all or none when the server refuses one" rule expressible. I capture refused by reference so the function can still return the count.

Edge cases I must preserve are a refusal giving rollback with the errors still filled, an exception giving rollback only while Connected() holds and then propagation, and a callable that always returns true, as in writeTemplate. A test should pin that a refusal leaves no rows, that success commits, and that an exception rolls back and rethrows. I still need to check other call sites for the same hand-rolled pattern.